A network often prescribes the CAN sample point, as a target or as a window such as 80–85 %. Today the recommended row always aims at CAN's nominal point for the rate. A user cannot impose a sample point. Nor can they find the best row when every node must run a fixed SJW or sampling mode. Both should steer the recommendation.

Today canTable marks each row with canSuitsBus and passes only bus.constrains() to recommendedCanRow. The merit therefore aims at recommendedSamplePoint(can) and ranks tolerance at chosenSjw of each row. With a prescribed sample point on BusInputs, canTable should pass targetSamplePoint(bus, can) as the target. That is the prescribed target, or the centre of the window. A window also narrows suitsBus through canSuitsBus. A bare target only directs the choice and does not filter.

For a prescribed SJW or oversampling I add canRowTaking rather than more parameters on canTable, so that the table itself stays what every front end lists. It copies the rows. It re-marks suitsBus as canSettingEncodable with the forced SJW and mode, since the SJW must not exceed PHS2 and three samples need BRP > 0. Where bus.constrains(), it also requires canSuitsBusAt at that SJW. Then it calls recommendedCanRow with onlySuitingBus true and the forced SJW, so tolerance is ranked at the forced SJW. It returns -1 when no row takes the setting. Tests should pin that -1 case, window edges counting as inside, the target moving the pick, and an SJW above PHS2 excluding a row.